Appending many records through the table appender allocates a fresh record buffer for every record, and flushing throws away the pending buffer's storage after every batch. Bulk appends should reuse memory across records and batches so large imports do not pay for repeated allocations.

Today appendRecord builds each record in a local QByteArray: it constructs it with the live-record marker and then reserves recordSize() + 1 bytes, so every call allocates. flush() calls pending.clear(), and on a QByteArray that releases the storage, so the next batch starts from nothing and grows the buffer again. For a large import both costs repeat for every record and every batch. I'll keep a record buffer in State next to pending. appendRecord will bind a reference to it, resize it to zero and append kLiveRecord, so after the first record it keeps its capacity and rarely allocates. In flush I'll use resize(0) instead of clear(), because resize(0) keeps the allocation for the next batch.

The refused-record promise has to hold. Values are converted before anything is written. A record that throws halfway leaves partial bytes in the shared buffer, but the next call resets it first, so nothing stale leaks out. I should check that nothing keeps a copy of the record that could detach or alias the shared buffer. The explicit reserve goes away. A test should append several records across more than one flush, including a refused one in between, and check that the bytes on disk match what a fresh-buffer version would write.